The data grid has no quick way to get its contents out. A user cannot press Ctrl+C to copy the selected rows as tab-separated text, or Ctrl+Shift+C to copy them with column titles. Right-clicking a cell does nothing unless the host screen wires up its own handler. Grids such as a lookup list should offer copy and CSV export out of the box, with awkward text (commas, quotes, line breaks) kept intact.

In TvuxDBGrid::KeyDown the Ctrl shortcuts cover only A, U and R: select all, unselect all and invert selection. I'm adding C, which calls CopyToClipboard and passes whether Shift is held so titles can be included. It clears the key like the other shortcuts do. In MouseUp, a right click on a title or data cell currently goes to onRightClickTitle_ or onRightClick_ if one is set, and otherwise falls through. I'm adding a fallback branch after that one. It fires only for mbRight, with no right-button column move in progress, on a cell at or past IndicatorOffset() in a data or title row, and only when ActiveDataSet() exists. It finishes the mouse action with EndMouseAction and then pops up GridMenu() at the screen point from ClientToScreen.

Host handlers still win, so screens that already customise right-click keep their behaviour. The dataset check avoids showing an export menu with nothing to export. The indicator column is excluded. A test should cover both copy variants with awkward texts such as "a,b", quotes, an embedded CRLF and "007". It should also check that right-click shows the menu and that its export item writes a CSV with these values reproduced cell for cell.